Payloads from the texture cache server are taken on trust today. There is no way to turn an ASTC payload back into texels, so a cached ASTC texture cannot be checked against its source the way BC payloads can. We need ASTC decoding to memory so that poisoned or corrupt cached ASTC blocks can be detected.

The ASTC converter can only encode. It maps a PixelFormat to a block size index through getASTCBlockSizeIndex and builds kit params from kFootprints with makeParams before calling into the kit. The payload check has to decode blocks back to 8-bit RGBA and compare them to the source. The kit now offers astcKitDecode, which uses its own context cache so a check never evicts an encoder's context. So I am adding a small decodeASTCToMemory next to encodeASTCToMemory that takes the blocks, their size, the dimensions and the format and writes texels. It reuses the same format lookup and footprint table, so decoding always uses exactly the footprint and decode mode the encoder would use, rather than making the payload check know the footprints itself.

For params I call makeParams with the footprint, 0, false and 0. The comment says this matches an 8-bit encode and that the search settings do not matter for decoding. I should confirm that these arguments really pick the LDR decode mode, because astcKitDecode rejects HDR. If the format is not ASTC, I log an error and return false. The kit already rejects a block buffer that is too short. Tests should round-trip a 6x6 image with and without alpha, including sizes that are not a multiple of the block size. They should also check that a non-ASTC format and a short buffer both fail.